In the match window, the match's timers depend on how often the host's event loop happens to deliver them. That means frame rate and system load change the game. A SPACE held for the same length of time can give a different strike force. The pieces can also move a different number of physics steps per second, so the same strike can end in a different place at 20, 60 or 144 frames a second. The timers should keep to real time whatever the frame rate. Key presses should land at the moment they happen. Tests should be able to drive the clock themselves.

Right now the window owns a QtTimers object. The match screen's timers run as separate Qt timers, and each fires whenever Qt gets around to it. The scene's clock for placing moving things is the window's QElapsedTimer, read through NowMs. If the event loop is late, a timer tick is simply lost or delayed. Keyboard-driven force and physics ticks drift with load. There is also nothing in the test rig that can fix the time.

I want the match's own time to be virtual. I'll use a VirtualScheduler as the timer port handed to MatchScreen. A RealTimeDriver advances it to the current real time and fires every tick that fell due in between, in order. A single precise 1 ms QTimer calls Pump, and Pump drives the scheduler from RealMs. I'm not tuning the Qt timer intervals, because any approach that relies on delivery timing keeps the drift. The scene will read driver_.NowMs(), so positions follow match time rather than wall time. keyPressEvent pumps before handling the key, so the catch-up ticks run before the key takes effect. RunInit pumps once before Init so the match's time starts there, and it starts the pump only if the screen is running. Unload and the destructor stop the pump instead of StopAll. Pump returns early when the screen isn't running or has been unloaded.

MatchWindowSetup gets an optional clockMs. When it's empty, the window's monotonic clock is used. Catch-up can run many physics ticks at once, so guard hits from the screen get logged once per increase, with the player's name. The test should drive the clock by hand at 20, 60 and 144 fps and check that they all agree. It should pin the force after 200 ms of SPACE, the ticks in the first second, the total ticks, and the final positions of both pieces.